The choice between today's output profiles and the long-standing ones is made again and again: the rotate check and each offered list (encoders, bit rates, sample rates, frame rates, frame sizes) asks whether a profile is modern, and the modern builder redoes work the resolver could carry. Adding a profile family or changing one means finding every such branch. I want each family to answer for itself: what it offers, how it resolves a record, and how it writes ffmpeg's arguments. The arguments produced for every profile must stay exactly as they are today.

Today the modern path is two free functions. ComputeModernOutputValues copies the record, sets the Auto frame size from the source, runs the classic ComputeOutputValues and then adjusts the result: stored pixels, Opus at 48000, channels. BuildModernOutputOptions then does a second round of work. It picks the quality step with EffectiveQuality, takes the thread count from the environment, builds the sizing chain plus ModernFilterTail and SourcePictureSteps, joins them with the environment's tmp folder (falling back to TmpFolder()), and finally fills an engine::TOutputOptions, including the file name. Elsewhere, format_profiles asks IsModernProfile inside RotateAllowed and each item-list function, so the modern/classic split is written out in many places.

The cause is that there is no single object standing for a profile family. So I am making the modern family a TOutputFamily with the same shape as the classic one being written alongside it. KeepsSourceValues is true. OfferedItems maps each TOfferedList value to the existing Modern*Items function. RotateOffered always returns true, which keeps today's behaviour. Resolve and ArgumentText do the rest. ModernOutputFamily() hands out a static instance, and the class sits in an anonymous namespace. I prefer this to adding one more IsModernProfile branch, because format_profiles can then call OutputFamilyOf(...) once per question.

Resolve keeps the idea of building on the classic rules, now through ClassicOutputFamily().Resolve(sized). That has a catch. The classic Resolve now also fills Quality, PictureSteps and SizingSteps, and it does so with the classic quality rule (modern false) and on the pre-adjusted values. So the modern Resolve has to overwrite Quality using EffectiveQuality with the modern flag true. It also has to clear both step strings and rebuild them after the stored-pixel and other adjustments, adding the modern tail after the sizing chain with a comma only when the chain is not empty. For audio-only output, both steps stay empty.

ArgumentText becomes a pure function of the record, the resolved output and a tmp folder. It reads v.Quality, v.EncoderThreads, v.PictureSteps and v.SizingSteps instead of recomputing them. That moves several jobs to the caller, which I still need to check: the tmp-folder fallback to TmpFolder() (this file no longer includes app_folder.h); setting the encoder thread count from the thread share (ThreadShareOf replaces ProcessorCount/EncoderThreads); and the output file name, where a name reserved by the environment must still win over MakeOutputFileName's numbered one. If any of these is missed, the arguments or the file names change without warning.

Other places have to move with this. The header keeps TOutputValues as an alias of TResolvedOutput and ProfileOutputValues as a thin wrapper over ResolveOutput, so existing callers keep compiling. The classic family's lists and rotate check move into ClassicOfferedItems and ClassicRotateAllowed. Any remaining caller of BuildModernOutputOptions or ComputeModernOutputValues has to go through the family instead; that needs a search.

Tests should pin down that, for a range of modern and classic records, the full argument string and file name match today's output exactly. That covers -c:v, the quality options versus -b:v (including the gif and lossless exclusions), the encoder speed options with a given thread share, -r, -aspect, hvc1 for H.265 in MP4, and the -vf chain with picture steps, sizing steps and tail in that order. They should also cover audio-only output with no -vf, Opus defaulting to 48000, a modern record whose quality differs between the modern and classic rules, a reserved output name winning, an empty tmp folder falling back, and each offered list and rotate answer matching the old values.